The EnglishTexts test for station spellings covers what other suites already check on the timetable's real spellings: capitalised pinyin, unknown names, and the pick-list form with Chinese. That duplication makes the tests harder to maintain. The test should keep only the case no other test covers, a station whose pinyin is empty, and say where the other cases are checked.

Today the test StationsAreSpelledInPinyinWithACapitalOrKeepTheirName sets up three hand-made spellings through text::SetStationSpellings. It then checks six things: capitalisation for two stations, that an empty pinyin keeps the Chinese name, that an unknown name passes through, and that StationNameWithChinese gives both spellings or just the name. The capitalised form, the name that has no pinyin entry and the two-spelling form are probably already checked against the timetable's own spellings in EnglishCoreTexts and EnglishWindows. So here they repeat what those suites cover, using made-up data.

I'll rename the test so it says what it now pins down, and drop 上海虹桥 and the unknown 未知 case. I'll keep one capitalisation check for 北京南, which shows that the mapping is live. Then I'll assert that 无拼音 keeps its name in both StationName and StationNameWithChinese. A comment will point readers to where the other cases live. Those other suites still need a look to confirm they really cover what I'm removing.